The parameterised test fixture for list-form keys carries a bare, generic name that doesn't say which area it covers. It should be named for the reference-list area it exercises, so test output and filters read clearly and stay consistent with the clearer fixture naming used elsewhere in the tests.

The fixture ListFormKeys derives from ReferenceTest and is parameterised over a tuple of ListKind and ListKeyCase. It drives one test, KeyDoesWhatTheModeSays, instantiated as Lists across the units, letter types and abbreviations configs. Its base ReferenceTest places it in the reference area, but its name says nothing about that. I'm renaming it ReferenceListFormKeys so it matches its base ReferenceTest and groups with the reference tests in reports. The working-year dialog tests are being renamed away from FrmNamlamviec names in the same spirit.

The rename has to reach the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If any of them is missed, it won't compile or the suite won't register. The longer name pushes the base list past the line width, so I'll wrap it. The test body and parameter values stay as they are. Nothing new needs testing. What matters is that the same three list kinds still run under the new suite name. Any CI filters or scripts that use the old name probably need a look.